On the trend screen, the axis labels do not fit at their widest. With a value range label like "999999" or a time axis label like "-8096400 H", the texts in the narrow columns beside the strip and beside the value field run out of their places or into their neighbours. The value range labels and the time axis labels should stay inside their places and apart from the texts next to them at any value the device can show. The rest of the trend screen, and every other screen, should look as it does today.

Today every text row in the operator screens is laid out and drawn in one font. `OP_RowTextPlaces` sets `GUI_FontProp22` around `rowTextPlaces`. `drawTextRow` sets no font of its own, so it probably draws in whatever font is current, which is presumably the same 22-pixel one. In `kTrendScreen` the value range labels sit in a 32-pixel column at x 256, right of the strip's box, which ends at x 254. The bottom row splits 320 pixels into pieces of 96, 128, 64 and 32. In the 22-pixel font, "999999" needs more than 32 pixels, and "-8096400 H" does not fit in the time label places either.

Widening the columns alone is not enough. The strip's box spans x 2 to 254 and the value column takes the right edge, so the room beside the strip is fixed. I can narrow the value column, its frame, marker and bar parts, to about 13 pixels starting at x 307, and give the labels 46 pixels from x 254. Even 46 pixels cannot hold six digits at 22 pixels, so the labels need the 13-pixel font. Only this screen needs that, so I want the font to be a property of the row template and not a global switch. I'll add an optional font pointer to `OpRowTemplate`, defaulting to null, which means the 22-pixel font. A default member initializer keeps every existing table entry valid without edits. The `element` helper fills the fields in order and simply leaves the new one at its default. A small helper wraps `pageText` and sets the font to `GUI_FontProp13`.

Only the value range labels (rows 3 and 4) and the two time labels (rows 0 and 2) take the small font. Row 6 at mid-height, row 1 in the bottom row, and row 7 at the right edge keep the 22-pixel font and get places reshaped to match: 46 pixels at 254, 120 at 92, and 34 at 286. The bottom row then still covers 0 to 320 without gaps.

Both measuring and drawing have to use the row's font, or the places computed by `rowTextPlaces` would not match what gets drawn. `OP_RowTextPlaces` picks the template's font or falls back to 22. `drawTextRow` sets the same font after filling the row rect and before the place computation and the line drawing, then restores the previous font at the end. Restoring matters because other drawing code probably assumes the 22-pixel font stays current. `OP_RowTextPlaces` already restores, so I keep that. The declaration's comment should now say "the row's font".

The overlap test helper in the other file measures the glyph extents of each placed text itself after calling `OP_RowTextPlaces`. That call restores the previous font, so the helper has to set the row's font again before measuring, or it would judge small-font labels at 22-pixel widths. I'll also make `TextsApart` collect every fault, and the y of out-of-place texts, instead of stopping at the first one. On a screen this dense, one failure report then shows everything that overlaps.

A test should fill the trend screen with the widest labels the formatting can produce, "999999" for the range and "-8096400 H" for the time axis. It should then assert that every text stays within its place and on the 320-pixel screen, and keeps the required gap from its neighbours. The other screens should keep passing the same check unchanged, which confirms that the default font really is the old one.